The stream library's header only offers the public H* calls, so tests cannot check what happens at the file level: whether a read at the end of the last block or a seek inside the buffered block touches the container file. Tests also cannot drive a single block decode or flush on its own. Tests and tools need these steps and the library's file access available through the header, with their contract written down.

Today the header declares the HILE handle calls (Hgetc, Hputc, Heof and the rest) and the HileHeader record. The block step that decodes the next block into the buffer and the step that codes a full buffer are internal to the stream code. The file helpers it uses to open, read, write, seek, tell and close a FileRec are internal too. The new stream tests need to read the file position through h->file: reading past whole blocks must not move it, and seeking inside the buffered block must touch no file. For that they need a tell on the FileRec. I could have the tests include the source file or add a test-only friend hook. Declaring the two block steps and the file helpers in the header is simpler and keeps one set of definitions. The comment marks the two block steps as internal steps that are exposed for tests.

The comments should record the contract callers rely on. Access uses a record size of 1, and short counts are fatal. The open modes are "rb", "wb" and "w+b", where "w+b" gives an empty file for both reading and writing. I still need to check that FileRec is declared before these prototypes. The definitions must have external linkage and must not sit in an anonymous namespace. While I am here, I will realign the HileHeader field comments.